When the disk is full and saving an own station fails, the own-station form still closes as if the station were saved, and the typed name and stream are lost. The form should stay open with what was entered and tell the listener it could not be saved, so they can retry.

Right now OwnStationFormModel::save() calls updateStation or createStation on the UserStationManager and then always emits finished(). It does this because both calls used to discard the store's save result. The manager is now changing so that createStation returns null and updateStation returns false when the store refuses the edit. That gives the form something to check. I turn the two calls into one stored flag, treating a null pointer from createStation as failure. On failure I set a localized message, which needs the localization header and a new "own_station_not_saved" string in the string table, and I return without emitting finished(). The fields are left as they are, so a retry is possible.

The case with no ownStations service still emits finished() as before. The test on a filled small filesystem should show this: with an existing station kept, saving both a new and an edited station sets the message, leaves the form's name and stream intact, and does not emit finished(). After a restart, only the station stored earlier should be there.